When a service dialog (PIC Test, Actual Data, ORVI-RC Setup, Windvane, Firmware) opens for the selected site, the view treats any link that is up as that site's connection. This breaks in several ways. A dialog can talk to another site's logger that happens to be on the line. A call dialled just for a dialog stays up after the dialog closes. A logger that calls in while a dialog is open is never read.

What I want instead:
- A dialog sends nothing to a logger it did not reach itself.
- A call dialled for a dialog ends when the dialog ends.
- A call that came in during a dialog is read by the view afterwards, like any incoming call.

Today the launcher decides whether to dial by looking at `link.LinkState`. If it is `LinkUp`, the dialog runs over the existing line. That flag only says a chain believes it has a call. It does not say whose logger is on the other end. The existing test reflects this: it sets `LinkState = LinkUp` by hand and expects no dial. Its name, ActualDataDoesNotDialOverALinkThatIsUp, states the rule I now think is wrong.

The better question is whether the call on the line has been identified as the selected site's. The sequencer records that in `state.ServedRecord`. So the test fixture needs a helper, `identifiedCall`, that builds a real connection. It opens the port, dials, sets `LinkUp`, and sets `ServedRecord` to the slot. The "does not dial" test then becomes "does not dial over the site's own call". A bare `LinkUp` with no identified logger should no longer be enough to skip dialling. The firmware test fixture gets the same kind of helper.

Once the dialog returns the engine, the view has to sort out what is on the line. There are three cases:
- A call dialled for the dialog, or by a chain the dialog cut short, should be hung up.
- A call that came in while the dialog held the engine sent its events to the dialog, so the view never saw it. The view should bring the link up and start a chain on it.
- A stale `LinkUp` with no carrier should simply end.

Hanging up needs `CmDisconnectSite` to act even when no `LinkState` records the call. If the carrier is present, it should go through a hang-up path instead of reporting "No connection!!!". That path must put a port in direct mode back into modem mode first. Otherwise the escape and hang-up string never reach the modem.

The cable dump case is the edge I have to be careful with. A port in direct mode has no carrier to inspect, and its link belongs to a dump. A connect-started dump should end its link itself, so the keep-alive never sends junk down the cable. That also changes the cable dump failure expectation from "left to the keep-alive" to "not LinkUp".

Dialogs also need to recognise a foreign call while they run. PIC Test and Actual Data dial first, so they hang up another site's call and dial their own. The others (Setup, Windvane, Firmware) do not dial. With another site's logger on the line, or a logger calling in mid-dialog, they go off line, show `DeviceDialog::OtherLoggerText`, and send the caller nothing, even past all their retries.

For the tests in this file, the Actual Data test moves its "Dialing 5550001 --> CONNECT" check and its `LinkIdle` check inside the dialog runner. After the dialog, the status field reads "Hangup Modem --> ", the modem call is down, and the link is not `LinkUp`. The demo-site test moves its dial check into the runner for the same reason. I also add two loops over all five commands:
- In the first, the selected site is unreachable and Sylt calls in mid-dialog. The caller must get nothing during the dialog. Afterwards the view must read it to `Bye`, ask for its serial number exactly once, and record Sylt as served with a last call time set.
- In the second, Sylt's call is already identified while Mast stays selected. Sylt must get nothing. Dialogs that dial first must reach Mast and end their call with the dialog. The others must be off line and leave the call for the view to read again from the start.